When a new layer's file path would write over something an open map already holds, CheckNewLayerPath refuses it, but the user always gets the same message, 1074. That message says neither which file is the problem nor what is using it. The user cannot tell whether the path clashes with another layer's data or table, or with a map file or a map's settings file. The refusal should name the chosen path. It should also name the layer that uses the file, or say that a map uses it, so the user can pick another path with confidence.

CheckNewLayerPath on a document looks at every map the host lists in openMaps. It returns false when the new path would touch a file those maps use. That covers a layer's own data file, its table matched without regard to letter case, and the table a new GDB layer would write where a Shapefile's table sits. It also covers any file of a layer made of many files, a map file, and a map's settings file. Every one of these refusals raises message 1074, so "the file belongs to layer Gatvės" and "the file is a map's .ini" reach the user as the same text.

I want two distinct refusals. One, 1144, is for a clash with a layer and should quote both the path and the layer's name. The other, 1145, is for a clash with a map or its settings and should quote the path. The check already knows which case it found when it matches, so it only needs to carry that along and format the message. One generic message with optional parts would be weaker: the map case has no layer to name, and a separate id lets tests and callers tell the cases apart. The new ids probably need entries in the message table with placeholders for the quoted path and layer. That still needs a look, and so does whether 1074 is used elsewhere or can go.

Edge cases matter for naming. When the table match differs only in letter case, the message should quote the path as the user typed it. When the clash is with a Shapefile's table through the GDB rule, the message should name the Shapefile layer, "Upės". When a layer is made of many files, it should name that layer, "Lapai". Paths that are allowed, such as one beside a map with its own title or one in another folder, must raise no message at all.

The test table moves from a plain allowed flag to an expected message id plus an optional layer name, with 0 meaning allowed. For each case the test pins down the return value and the exact list of message ids. When a message is raised, it checks that the text contains the path in double quotes. When a layer is expected, it checks that the layer's name appears in double quotes too.